The main window's placement should be saved as a single Qt geometry value in Settings instead of separate twips fields like MainLeft. Focus return after modal dialogs should hang off the opening window rather than a closed dialog. The scan-progress and close-while-scanning tests still expect the old behaviour and need to follow, so they pass and keep guarding these paths.

Right now the progress test fakes a "Scan Now" dialog closing. It builds a QDialog parented to the main window and passes it to qor::gui::returnFocus. After that it checks that keyboard focus lands in the progress window. In the new interface, focus goes back to the window that had it when a dialog began, or to the opener's window if no window was active. So the test should call returnFocus with the main window itself. The check it makes does not change: QApplication::focusWidget()'s window must be the progress window.

The close-while-scanning test uses the "Settings"/"MainLeft" entry to tell that the window really closed and saved its placement. Placement is now stored only as "MainGeometry", and the placement test checks that MainLeft is no longer written. So both closeNow's stillOpen check and the final assertion should look for MainGeometry. If they kept MainLeft, stillOpen would read true whenever the window stayed visible, even once the placement had been saved, and the final check would fail. The MRU entry and the count of modal titles stay as they are.